The combat sheet always shows at its actual size. Users who need larger text have no way to enlarge it, and a new sheet or the help and About windows ignore any preferred size. Screen readers hear option buttons as loose controls, not as one group. Field labels are not tied to their fields. A "[*]" typed into a name gets swallowed by the window title, and long names are cut off at the toolkit limit.

The sheet should zoom from the keyboard, from actual size up to twice that and back. Captions must stay whole and controls must not overlap at every step. Controls should announce their proper roles and labels, and titles and names should keep exactly what was typed.

Right now the form is built once at a fixed scale. The test that pins the layout, captionsFitAndNothingOverlaps, checks three things at that single size: framed widgets sharing a parent never intersect, every caption fits with a pixel size of at least 9, and resizing the window leaves every child geometry unchanged. Option buttons are created with setAutoExclusive(false), because the model keeps the selection. The catch is that accessibility sees them as unrelated radio buttons, and the arrow keys do nothing within a group. For the same reason the keyboard test expects Tab to pass through aMove1 and then aMove2, one stop per option.

I want zoom to live in the model as sheet_.zoom, not only in the widget. That way a second sheet opened with Alt+N can take it over, and help can read it to choose its scale. The window constructor receives the zoom. It listens to SheetBinding::refreshed and reapplies the zoom when the form's zoom drifts from the model, and the menu fonts follow along. The menu entries gain keyboard shortcuts and a View menu. The test starts at 100 without pressing a key, then runs Ctrl++ through 125 and 150, Ctrl+= to 175, Ctrl++ to 200 and once more to check that it stays at 200, Ctrl+- back to 175, and Ctrl+0 to reset to 100. At each step the form size must equal 11595 by 8640 twips scaled by zoom/1500, rounded. The old overlap and caption checks move into a helper that takes the zoom, and the minimum font becomes 9*zoom/100.

For option groups, I could keep non-exclusive buttons and fake the group through accessibility. Plain Qt exclusivity within a container already gives both the Grouping role and arrow-key movement, though, so I drop setAutoExclusive(false). The model still has to own the choice. The test has to show that arrowing Down from aMove1 twice moves aMoveMod to 2 and leaves aMove3 checked and focused. Tab now lands only on the checked button of a group, so the tab-circle expectation changes: the focusable set keeps only checked radio buttons, and the sheet's start becomes Slider1, aMove1, aProne1. A separate check should cover the technology base group, which needs its own grouping named "Mech Type (Required)".

For roles, I map each ControlKind to the role I expect and walk sheetLayout() through widgetAt. I verify the role and a non-empty name for each control. For each label row whose labelFor is not a column, the buddy field's Label relations must include that label. Column headers are left out because they label several fields at once.

The title problem comes from the "[*]" placeholder that QWidget uses for the modified marker. I should check the title on windowHandle() with inputs like "Kai[*]", "[*][*]" and "a[*]b[*]", and expect the title to read pilot + ":". Names longer than 32767 characters need an unlimited maxLength on every line edit, including the line edits inside editable combo boxes. A 40000-character mech name should reach the model whole, and the title length should come out at 40000 + 9.

Help and About have to follow the zoom too. In the menu test I zoom in once before asking for help and expect the fake help service to record a scale of 125. The zoom test asserts that the second sheet opens at 125 with the same form size. I pull the search for the other top-level sheet into otherSheet() so both tests share it. The resize-stability check now runs at 125 to confirm that nothing moves with the window size once the zoom is applied.